At display scales that are not a whole multiple of 96 dpi, the close box's cross and the check box's tick come out uneven. The `pattern` helper turns each pixel row into one or two screen pixels, so a stroke's thickness wobbles along its length. Both marks should keep an even stroke thickness at any scale and still match the classic pixel art at whole factors. The tick should also stay centred in the check square's white inside.

Today `closeBox` stamps the 8 x 7 `kCross` bitmap through `pattern` at (x0, y0), and `ControlPainter::checkBox` stamps `kCheck` the same way at `square` plus a scaled 3. `pattern` grows each source pixel by the density. At a fractional factor, adjacent rows land on one or two device pixels, so a diagonal stroke alternates thin and thick. I'll give each mark its own painter, `closeCross` and `checkMark`, declared beside `pattern`. At a whole factor they keep the classic squares. Between whole factors they draw the strokes the marks are made of: the cross's two diagonals two wide, and the tick's two strokes three high.

The tick becomes positioned by the square's white inside rather than an offset from `square`. So `checkBox` now keeps that inset `Rect` and passes it in, and the tick fills it but for a pixel all round, as at 96 dpi. The disabled close box still draws its embossed pair at offset k, and its colours stay the same. The local bitmaps go away. Tests should pin down that at 96 and 192 dpi the output matches the old patterns, and that at a factor like 1.25 or 1.5 every stroke has constant thickness.